In the zero-point set view, the warning that the flow unit could not be read only appears when no other message is present. When the view model reports a message, the unit warning is hidden. Users should see both messages, and the unit note should not be shown twice.

Right now ZeroPointSetView::refresh takes m_vm->message() and only falls back to the "flow unit could not be read" text when that message is empty, the view model has polled, and zeroPointUnit() is unset. So any other message, such as an error from the last operation, hides the unit problem, even though the unit problem still affects how the user should read the zero point. The waiting-for-poll text keeps its empty-message fallback. It is a status placeholder, so it really should give way to a real message.

I will treat the unit note as an addition. If there is no message, it becomes the message. Otherwise it goes on a new line after the existing one. The view model might already put the same sentence in its message, so I skip appending when the message contains the note, compared case-insensitively. A test should cover four cases: polled with no unit and an empty message gives just the note; polled with no unit and another message gives both on separate lines; a message that already contains the note shows it once; and before polling, nothing is added.